When a trellis2 run is given --species-names, trellis2-annotate still labels species by their numeric index in its TSV tables and in the HTML report. These outputs should use the names the run recorded, as trellis2's own tables do, so that results line up across tools.

RunResults keeps m_speciesNum from the manifest but not the species names. So every annotate table writer (the GO enrichment, function summary, reference match, reference hits and controls TSVs) and the HTML summary and header cells print the species as std::to_string or %u of the index. The manifest already carries speciesNames, and trellis2 writes them out as a "names" line. The fix is to copy manifest.speciesNames in readManifest and to add one accessor on RunResults that gives the name for an index. Putting the lookup in one place is better than repeating it at each call site.

The accessor has to fall back to the index whenever s is at or past the end of the name list. That covers runs that had no names at all. In HTML the names must go through esc, because names like "S. pombe" or ones with markup can appear, and the species %u format specifiers become %s or string concatenation. A test should run annotate on an output with names and check that function_summary.tsv shows "yeast" in the species column and that report.html contains "best term yeast".